Writing tags currently changes each file's modification time, which reorders libraries that sort by date. An option is wanted to keep the files' modification time on every tag write. It should be a persisted options-dialog setting in the app, and a --keep-mtime flag in the CLI.

The settings table holds each persisted key together with its control. Today the FormOptions section carries only ShowPlayer, so a new options check box would not survive a restart. I am adding a Boolean KeepModificationTime key with a default of "0" right after ShowPlayer, bound to the CheckBoxKeepMtime check box in the options dialog. The main window turns the check box into WriteOptions through FileWriteOptions(). Batch jobs take that value through UpdateOptions::writes and RemoveTagsOptions, and the CLI fills the same struct from --keep-mtime. That way every write path reads one source, and no path keeps a copy of its own.

The settings tests have to follow. The round-trip test that sets every key should also click CheckBoxKeepMtime, so the key is proven to come back in a fresh model. The plain-keys test compares the written ini exactly. The FormOptions section there must now read ShowPlayer=0 and then KeepModificationTime=0, in table order, which pins down both the default and the position of the new key.